When bytes reach the frame clock in pieces, a frame split across two reads must not be lost or counted twice. Only the complete frames should leave the pending buffer, and the partial tail should wait for its remaining bytes. Otherwise update frames are missed or garbled and the recorded timings are wrong.

Today the tap appends the incoming bytes to `fromClient_` or `fromServer_`. It runs `test::SplitFrames` on that buffer, passes every update frame to `FromClient` or `FromServer` with its arrival time, and then erases `stream.consumed` bytes from the front. That makes the buffer's trimming depend on what `consumed` means inside the splitter. I want the erase to follow the frames that were actually handled here, so a trailing partial frame is never dropped and never handed on half-read.

I plan to count the sizes of the frames returned as I loop over them, update and non-update alike, and erase exactly that many bytes. The sum only equals the right offset if the frames are contiguous from the start of the buffer. I still need to check that `SplitFrames` never skips bytes between frames. The `times_.lastByte` update stays as it is. A test should feed one frame in two parts and check that it is reported once, at the time of its second part. It should also feed two frames in a single read and check that both are reported.